Each simulated radio takes one of the user's inotify instances to watch its port. When many radios run at once, the per-user limit set by /proc/sys/fs/inotify/max_user_instances is reached and starting another radio fails. All the radios should be able to run together without exhausting that limit, and the port's opening and closing should still be noticed in order.

Today PtyHost::start calls inotify_init1 for every host. It throws a failure that names max_user_instances when it gets EMFILE. createPty then adds an IN_OPEN | IN_CLOSE watch on the slave name, and the run loop polls the inotify fd beside the waker and the master. The resource that runs out is the instance, not the watch. So I am replacing the per-host fd with one watcher that all hosts share, PortOpenWatch::shared(), held as a shared_ptr so it lives as long as any host needs it. The host registers its port with a callback and removes it in closePty.

The callback fires on the watcher's thread, not the host's. It must not touch the host's state directly. I queue each mask under m_mutex in a deque, which keeps opens and closes in order, and then wake the waker. The run loop loses its inotify poll slot, so fds drops to two and the master moves to index 1. handleOpenCloseEvents has to drain the queue on every pass, since nothing else signals that events are waiting. closePty must clear the queue so that stale events from an old pty are not applied to a new one. createPty still closes the slave and master if add throws, and then rethrows. Tests should start more radios than the instance limit allows. They should also check that opening and closing the port repeatedly reports the open state in order.